If a Save As Template is killed before its new file takes its place, what it wrote stays hidden in the templates folder, and its lock file stays beside it. Opening a document settles its own folder this way: a cut-short save is kept under a visible name, the user is told, and orphaned locks are cleared. File > New, which opens a template from that folder as new, does none of this. The hidden template and the stale lock stay until something else touches that folder. File > New should settle the template's folder in the same way an open settles a document's folder.

In SessionDocumentKeeper::Open, the branch for an ordinary document open reports other names not searched, shows what was told, and calls DocumentLock::SettleLeftBehind on the document's directory. When fromTemplate is set, none of that happens. Afterwards the opened document is named New.qvt in the programs folder, so `path` no longer points at the template. The templates folder is therefore never looked at. A Save As Template killed mid-write leaves a hidden file and a lock there that nothing cleans up.

My plan is to capture the path as it was opened, before it gets renamed, in a local called `opened`. Then I add an else-if fromTemplate branch that runs SettleCutShortSaves on `opened` with the same `told` collector, shows it, and runs SettleLeftBehind on GetDirectory(opened). Using `path` here would settle the programs folder, which is the wrong folder. I am reusing the document settling routines instead of writing template-specific cleanup, so the naming ("X (save cut short).qvt") and the message stay identical to what users already see for documents. Lock removal should only touch locks that no live copy holds.

The test places New.qvt from two_variants.qvf. It then uses KilledWriting to leave a killed write of Mine.qvt holding the bytes of a program. A forked child takes the .~lock.mine# lock for Mine.qvt and SIGKILLs itself, so the lock is orphaned. Opening New.qvt as new must produce exactly one "Save Cut Short" exclamation with the full kept path. The test then checks that no hidden files remain, that the kept file holds the written bytes, and that the lock file is gone.